The command-line pod and the window backend each build their own copy of the programming state. Each holds an MCU selection, a set of flash images and an operation runner, and both wire them together in the same way. This duplication lets the CLI and the GUI drift apart. Both front ends should share one programming core, and the CLI should keep the same teardown order it has today.

Right now CliPod owns an image::McuSelection, an image::FlashImageSet, a MonitorControl that does nothing, and a unique_ptr to ops::OperationRunner. In CliPod::Open it builds the runner from the session, the selection, the images, the view and the monitor control. CoreBackend repeats the selection, the images and the runner, with a MonitorControlLink in place of the do-nothing control and the runner last so that its worker ends first. Having the selection and the images alongside the runner in two places is what invites drift. I want to fold them into a single ops::Programmer that owns the selection, the images and the runner, built from just the session, the view and the monitor control.

CliPod then keeps a unique_ptr to Programmer instead of the runner. runner() returns m_core->runner, so callers don't change. The destructor resets m_core, which stops the worker before the link closes the session. The comment on the class has to say "programming core" rather than images plus runner. The pointer stays because construction needs the opened link's session and view. CoreBackend changes in the same way, with m_core last. A test should check that CLI commands still reach the runner and that the trace-note hook is still set. It should also check that destroying a CliPod while an operation runs stops the worker before the session closes.